The VST3 plugin class carries leftovers: private wrappers that only forward to the host session, an accessor for the last process set-up, and a dangling comment about timed parameter changes that describes no member. It also repeats bus-building and channel-detaching code. The header should say only what the class really does, so it stays easy to read and maintain.

In the source, HostBypassed and SetHostBypass are one-line forwards to session_.HostBypassed and session_.SetHostBypass. ApplyEventsNow only calls session_.ApplyChangesNow. CurrentSetup returns setup_, and I would still need to check in the whole project whether anything outside calls it before I drop it. There is also a trailing comment, "The timed parameter changes of the current process call", with no member after it. I plan to have ApplyParameterChanges call session_.SetHostBypass directly and remove the wrappers and their definitions. Anything that used ApplyEventsNow should call the session directly. Keeping thin wrappers only adds names that mean nothing extra.

The source files have matching cleanups. AudioBus is built from names plus a channel count, using a shared rebuild lambda. setBusArrangements uses session_.DetachChannels in place of the inline loops. Bus names are written with WidenInto. The parameter unit goes through UnitShown. Tests should check that host bypass still follows the last queue point, that a bus whose channel count changes gets renamed to "Input" or "Output", and that getBusInfo names stay truncated and terminated as before.